When files are copied off the camera, storing can come out shorter than what was received. This happens when a damaged WAV or AVI header or a bogus size field makes the library cut real data. The copy is then reported as a success, and `--erase` can delete the original. Storing should never lose bytes beyond the camera's zero padding, and any copy that did lose bytes should count as a failure.

Today CmdGet stores each received block through StoreAsPath. It records the file as copied as soon as the answer is 0, then trusts that when erasing. The library trims to info.contentSize, and that size comes from parsing the header, so a bad header or a size field that is wrong can make the stored file shorter than the data. Nothing reads the result back. I am tightening the trimming so it only cuts a tail of zeros after content that parsed. That alone does not guarantee the file on disk is whole, so I am also adding StoredWhole in this file. It stats the stored path and accepts the file only if it is no longer than the received data and everything past its length is zero. An empty file counts as whole only when the data was empty too.

CmdGet has to call StoredWhole on the freshly stored name, reading through ZqMemLock before the buffer is freed. A mismatch must count as a failure, so the file is never added to the list that erase works from. A stat error becomes the message too. Tests should pin down that damaged WAV/AVI files, size fields past the end, and data after padding are all kept byte for byte.